Repainting a frame in which every rectangle is written straight into the image's pixels still costs more than it should. Each batch draw reads the painter's pen and brush and sets them back at the end, even when it never used the painter. When a frame is recorded for replay, every colour step also keeps its own copy of its rectangle list. These redraws happen on every repaint, so the wanted outcome is a pure direct-fill batch that leaves the painter untouched and recording with fewer separate allocations. The pixels drawn must stay exactly the same.

Today VOKR_LINE_BATCH::draw copies the painter's pen and brush at the start and calls setPen and setBrush with them at the end, whatever happened in between. In the common case, where the colour is opaque and the pixel fill is valid, the rectangles go into the image through VOKR_PIXEL_FILL and the painter is never touched. The save and restore still runs every time, and the setPen/setBrush calls probably mark painter state dirty for nothing. When a tape is recording, each step also holds its own copy of slot.fills, so every colour in every frame costs a vector allocation.

I will save the pen and brush lazily, in a std::optional pair. A small lambda fills it the first time a path actually uses the painter: the drawRects fallback and the drawLines for m_left. At the end I restore only if something was saved. The no_pen bookkeeping stays as it is. I prefer this to checking up front whether any slot will need the painter, because that would repeat the branch conditions in a second place.

For the tape, each step will store an offset and a count into one shared m_tape->rects vector, and the slot's fills are appended there. The step struct has to change to match, and whatever replays the tape must read its rectangles from rects by offset and count. Wherever the tape is reset, rects must probably be cleared along with steps; that still needs a look. Tests should pin down two things. A batch drawn only through direct fills leaves the painter's pen and brush as they were. A mixed batch restores them. Replaying a recorded tape should reproduce every pixel exactly.